Every caller that needs a blank album database, whether the template tool or the benchmarks, finds and reads the schema SQL file by itself, through a build-injected path or a command-line argument. The album library should carry its own schema and make blank albums directly, so that callers no longer depend on that file.

Right now createAlbumDatabase takes the schema text as a parameter. Each caller opens a file for it: picbook-mktemplate gets the path as argv[1], and the benchmarks open PICBOOK_SCHEMA_SQL. Some of those callers ignore a failed open. The bench_album_file setup, for example, just passes along whatever readAll returns. The schema is a property of the album library, so I'll compile it in as kAlbumSchemaSql, declared extern here and probably defined in a generated source. I'll expose albumSchemaSql() for callers that want the text, and createBlankAlbum(path, password, error), which forwards to the existing createAlbumDatabase. I'm keeping createAlbumDatabase as it is so that callers with a custom schema still work.

After that, mktemplate drops its schema argument and takes argc 3. The benchmarks call createBlankAlbum, and the build has to generate and link the embedded-schema source. The makeAlbum comment already says its error path exits. A test should check that createBlankAlbum produces an album that opens with the given password, and that albumSchemaSql() is not empty.